The dashboard counts visits per responsible by downloading every unarchived visit row and tallying them on the client. That gets slow and heavy as visits pile up. It should build the same per-responsible statistics from counts the server gives directly, and still cancel cleanly.

Right now each buildStats overload calls the countPerResponsavel template. That template maps ids to names, tallies the rows into a QHash<QUuid, qint64>, then sorts with a QCollator. This works only when the full list of visits is in hand. The view model is going to ask the repository for countUnarchived per responsible, running those requests in lanes, and probably list only the leftover visits through listResponsaveisExcept. So what it will hold is counts, not rows. I'll split the template so it only tallies, and move the naming and sorting into a public buildStats overload that takes the hash. The two list overloads then tally first and call that overload, so their output should not change.

Once counts come from the server, a responsible can come back with zero. I'll skip any entry whose count is not positive, which matches the header comment that identifiers with no visits give no row. A test should check that a zero entry is dropped, that unknown ids get unknownResponsavelName(), and that the result from the hash matches the list overloads. The header also needs QHash included.